Several editor test suites each carry their own copy of two small chores: making a fresh, empty preferences folder in the temp directory, and copying the last presented frame into the folder named by VANTOR_SCENARIO_FRAMES_OUT. The copies have drifted. In the Scope suite, the double-size noise frame is copied without first making sure the output folder exists. Every suite should do both chores the same way, so frames land reliably and later fixes apply everywhere.

In the Scope suite, the fixture makes its own preferences folder. A lambda runs mkdtemp on a "vantor-scope-prefs-XXXXXX" pattern under std::filesystem::temp_directory_path, and the result is kept in a function-local static. Frames are kept in two places. The settled-frame helper calls create_directories and copy_file to write "scope-<name>.png". The AtTwiceTheSizeItIsDrawnAtTheWindowsResolution test copies "scope-noise-200.png" with only copy_file and never creates the folder. That second copy probably throws whenever it runs before anything else has made the folder. The frame scenarios and the hover-with-preferences suite hold near-identical code of their own, and the frame scenarios also have a framePath helper. So the fix belongs in the shared session base. I am giving it a static scratchFolder and a static keepFrame that always creates the folder before copying, and having every suite call those two.

Scope's folder keeps its own static, so it still gets a folder separate from the other suites. That matters because the view it picks must not open their editors. Only the name prefix changes, to the shared "vantor-prefs-", and mkdtemp still makes the folder unique. An empty string still means mkdtemp failed. Once both uses are gone, this file no longer needs <filesystem>. Its frame names are passed with the "scope-" prefix, so the output file names stay the same. The frame scenarios keep reading VANTOR_SCENARIO_FRAMES_IN directly. A check should confirm that, with VANTOR_SCENARIO_FRAMES_OUT pointing at a folder that does not exist, a run produces scope-noise-200.png.